While a translation runs, only Translate and the C side are locked. The Pascal editor stays editable: the user can type into it, drop a file on it, open a Pascal file or indent it. When the run ends, the result overwrites all of that work. Every way of changing the Pascal text should be blocked during a run. Reading it, copying it and saving it should still work.

Today setRunning only sets translating_, flips the actions in blockedWhileRunning_ and makes cmemo_ read-only. That list holds Open C file and Translate, along with whatever else already changes the C text. The file-drop handler only refuses drops on the C editor. So during a run the Pascal editor accepts typing, cut, paste and drops, and the Open Pascal file and Indent items stay live. The run then replaces that text with its result. Disabling the whole Pascal side would be simpler, but copy and save only read the text and are harmless, so I lock changes only.

Here, setRunning should also make pascalMemo_ read-only. The header comment should say the Pascal side is locked too. Elsewhere, openPascal and indent join blockedWhileRunning_. The Pascal toolbar's changing tools probably need the same treatment. The drop handler should refuse drops on either editor while translating_ is set. A test should sample state mid-run from the progress pump. Indent, Pascal file, and the Open, Cut, Paste, Erase and Ident tools should be disabled, and the Pascal editor read-only. Copy, Save and Pascalfile2 should stay enabled.